The window-to-logical coordinate mapping is copied by hand into the dialog and into each menu, each copy with its own guard against a zero-sized window or logical size. The mapping should live in one place, so that every screen maps mouse positions the same way and a later fix reaches all of them.

CDialog::MapToDialog works out a scale factor for each axis, window size over logical size. It falls back to 1 when either size is not positive, divides the pixel by that factor, truncates to int, and then subtracts the dialog's m_x and m_y. CMainMenu::MapToLogical and CGameMenu::MapToLogical do the same arithmetic in their own words, and CGameMenu's version is slightly different: it divides an int by a float rather than casting first. I want one shared helper that takes the pixel, the window size and the logical size and writes out the logical x and y. Each caller then keeps only what is its own, which here is subtracting the dialog origin.

The helper has to keep the one-to-one fallback for a minimised window, or for a zero logical size, on each axis separately, and it has to keep truncation toward zero. A test should pin down the exact scaling, that either axis maps one to one when its size is zero, and that negative coordinates are handled. I should also check whether any other screen still has its own copy of this mapping.